The demonstration header in the solver mixes two jobs. It chooses the next move, and it also drives a whole step on a TPuzzle through the puzzle's host: it highlights the tail, waits, applies the move and redraws. The solver should only choose moves. Making the step belongs to the game, so that "次", the command-line tool and the tests all make moves through the same entry.

Today StepDemonstration does several things in turn. It derives the structure, asks a MoveChooser for the move, shows the tail through ShowTail with TailColourOf, runs the wait, calls ApplyOperation and then Redraw. Because of that the solver header pulls in core/Puzzle.h and <functional>, and the solver is tied to the puzzle's host and its drawing. I am removing StepDemonstration, MoveChooser and DemonstrationStep, along with their definitions, and keeping only ScanExtremes, ChooseMove and NextDemonstrationMove, which work on a TPathStore. I could keep a thinner wrapper, but any wrapper still has to apply the move, and the game should own that.

Every caller has to change. The tests and the fuzzer now call NextDemonstrationMove and then ApplyOperation(...).Outcome, and they check IsSolved instead of counting host calls. The CLI drives the game's PressStep and reads LastDemonstrationMove. Tests should pin the printed move word, the "refused" marking, and solved only after an applied move.